On systems other than Windows, setting a new wallpaper keeps exactly two bitmaps in the folder: the one being written and the newest earlier one, which the desktop may still be showing. "Newest" is judged by modification time. When two pictures are set in quick succession, their bitmaps can get the same timestamp from the file system's clock, and the wrong file may survive. That can delete the bitmap on screen or leave an older one behind. Successive wallpapers should always be told apart correctly by age, however quickly they are set.

Outside Windows, `setAsWallpaper` names each bitmap after a hash of its contents. It then calls `keepNewestBitmap`, which lists the `temp-*.bmp` files and the legacy `temp.bmp` in the folder, sorted with `QDir::Time`. That helper skips the file about to be rewritten, keeps the first remaining entry as the previous bitmap and removes the rest. The new file is written through `QSaveFile` and committed. Once the desktop reports that it has taken the new picture, the callback removes the previous one.

The weak point is the sort. `QDir::Time` orders by modification time. If two bitmaps are written within one tick of the file system's clock, they carry equal times, and their relative order falls back to their names. On the next click, the "newest" chosen may really be the older of the two. The bitmap the desktop is showing can then be deleted while a stale one is kept. Nothing in the names helps, because a content hash says nothing about age.

I could record which bitmap is current somewhere else, but that adds state that can drift from what is actually on disk. Sorting differently does not help either, since the folder holds no other ordering information. The least intrusive fix is to make the timestamps honest. The new bitmap's modification time should be the later of the current UTC time and the previous bitmap's time plus one millisecond. So `keepNewestBitmap` should return a `QFileInfo` rather than a path, so its `lastModified()` is at hand. The time has to be set on the temporary file before `commit()`, because `commit()` finishes the `QSaveFile`. That means I open, write and `flush()` first, call `setFileTime` with `QFileDevice::FileModificationTime`, and only then commit. Each of those steps except `setFileTime` keeps returning `PathFileAccessError` on failure.

I adjust the time only when the previous bitmap exists. On Windows, previous is an empty `QFileInfo`, and on the first wallpaper there is simply no earlier file, so normal writing applies in both cases. Taking the maximum with the current time matters too: if the clock is already ahead, nothing should be pushed into the past. Because previous is now a `QFileInfo`, the removal callback has to capture `previous.filePath()`, keeping the empty-path check. The new code needs `QDateTime`, `QFileInfo` and `<algorithm>` for `std::max`.

The test should set three different pictures in a row with nothing taken and check that exactly two bitmaps remain, namely the last two. That case runs fast enough that timestamps will likely tie. In the existing "never more than two" row I reorder the patterns, probably so that their hash names no longer line up with the order they were written. That way a passing result cannot come from a name-ordered listing by chance, and the time order alone has to pick the survivor.